The sign printed between a value and its limit on the check rows is wrong for stress checks other than the internal stress check. They get the factor check's "＜"/"≧" instead of "≦"/"＞". Every line needs a sign that follows its own check's relation.

In `check_row_text`, the branch for equal shown numbers already picks the sign from `check_relation(k)`. The branches for less-than and greater-than do not. They test `k == CHECK_INTERNAL_STRESS` and treat every other line as a factor check. A stress line such as toe pressure or shear, judged by ≦, therefore reads "＜" when it passes and "≧" when it fails. Both are correct as arithmetic, but they point the wrong way for that check's rule.

I will key all three branches on a single `factor` flag taken from `check_relation(k)`. That drops the special case for one check number, so any other stress check gets the right sign without its own test. Factor checks keep "＜"/"≧", and stress checks get "≦"/"＞". The equal case keeps its reversal on failed lines. A test should cover one factor check and one stress check other than internal stress, with values below, above and equal to the limit, each passed and failed.